The `glyphmorph emoji` command can name, search and tone emoji and report the data versions. It cannot do what the chat input does while someone types: complete a `:shortcode` prefix, honour the user's default skin tone, or show recently used emoji. That makes it hard to check completion or a user's stored preferences without starting the UI. I want `emoji complete PREFIX`, with a choice of github, slack or cldr shortcodes and the same --limit and --json as search. I also want `emoji tone [0-5]` to show or set the default tone, and `emoji recent` to list the recent emoji or, with --clear, forget them.

Today runEmoji knows four subcommands: name, search, tones and info. It rejects --limit and --json for anything but search, and every usage and error text lists only those four. Nothing in this tool reaches completion or the stored preferences. The library behind the emoticon QML side now has EmojiCompletionModel and EmojiPreferences for exactly this, and that QML side is being moved onto them. The command line should use the same code so that what it prints is what the input field offers.

For complete, I drive EmojiCompletionModel instead of building something from EmojiData's search. The model already does prefix matches first and then contained matches. It puts recent emoji first, applies the default skin tone and respects its minimum query length. Reimplementing that would drift. I set the locale, the limit and the query, and then read EmojiRole, ShortcodeRole and NameRole per row. I print query() rather than the raw argument, because the model probably normalises it (a leading ':' should not count). For --preset I accept github, slack or cldr in any case and map the index onto EmojiData::ShortcodeSet. That assumes the enum is ordered that way, which I need to confirm. Without --preset the model's own default stands, which is the user's choice and otherwise github. The JSON object carries query, preset, the resolved locale and the results. The text form is emoji, then `:shortcode:`, then the name, separated by tabs.

Edge cases for complete: a query below EmojiCompletionModel::minimumQueryLength gives no rows. I report "completion starts at N characters" on stderr and still exit with success. A valid query with no rows gets "no shortcode contains '...'". Neither case is an error in the usage sense. Exactly one positional argument is required. The default limit differs per subcommand: defaultLimit for search and EmojiCompletionModel::defaultLimit for complete. The --limit help text now names both.

The tone subcommand takes zero or one argument. The argument must parse as an integer from 0 to 5, else it is a usage error. If setSkinTone reports failure, the settings could not be written, and I fail with a plain error. In both cases I print the tone, a readable name from a small table indexed 0 to 5, and a thumbs-up with that tone via EmojiPreferences::withSkinTone, so the setting is visible at a glance. The recent subcommand takes no arguments. It lists recentEmoji with localized names, or says "no emoji used yet" on stderr. With --clear it calls clearRecentEmoji and fails if the settings cannot be changed.

Option checking has to widen. --limit and --json now also apply to complete, so that message becomes "apply to 'emoji search' and 'emoji complete' only". --preset is rejected outside complete, and --clear outside recent. The help text, the positional description, the "needs a subcommand" message and the "unknown subcommand" message all have to list complete, tone and recent. The existing test row for --json with name now expects the new wording.

Tests should pin down several things. Text output for a plain prefix. A leading ':' treated like none. The difference between GitHub's and Slack's umbrella. A contained match with cldr. The one-character query message with exit 0. The no-match message. An unknown preset as exit 2 with its exact message. --preset or --clear on the wrong subcommand. Tone and recent touch user settings, so their tests need an isolated settings location.